The soak runner always presses a random key on about one tick in fifty, and there is no way to change that. I want to choose how often keys come from the command line, including turning them off entirely. That way a soak can be run against the bus and decode path alone, or with heavier keypad traffic, to see where memory or file growth comes from. The current rate should stay the default so existing runs behave the same. The header comment and the usage message should describe the new option.

Right now Soak::Tick has a fixed check: after it applies the due scenario events, it draws Next() and writes one random byte from kKeys whenever that value modulo 50 is zero. The rate lives in that literal. Nothing in main or in the Soak constructor lets a caller touch it, so every run, every seed and every scenario gets the same keypad load.

I will make the rate a field of Soak. The constructor takes it after seed, and the tick uses it in place of 50. In main it starts at 50 and is read from a --key-every option. That option goes in the same loop that already parses --scenario, --ticks and --seed with strtoul, in the same style as --seed. I could have made it a true/false switch for keys, but a number covers both needs: zero turns keys off and any other value sets the rate. A probability or a time interval would not fit the integer modulo check the code already uses.

Zero is the edge case I have to handle. A plain modulo by zero is undefined behaviour, and the sanitizer build would stop on it. So the condition checks keyEvery_ first and only calls Next() when the rate is nonzero. Because of that, with keys off the random sequence does not move on at this check in any tick. Any other uses of Next() that come later in the tick probably see different values for the same seed than they would with keys on. I think that is acceptable, because a run with keys off is a different run anyway. With the default of 50, the draws happen in the same order as today, so a given seed behaves exactly as before. A value of 1 gives a key on every tick. Invalid text given to strtoul turns into 0, which quietly turns keys off. I will live with that, as --seed has the same weakness.

Besides the constructor and the one call site in main, two texts have to change: the usage string printed to stderr, and the header comment. The header should show the option in the synopsis and explain the meaning, about one tick in K, with 50 being five seconds at 100 ms ticks and 0 meaning no keys. Any scripts or build targets that call the soak runner probably do not need changes, since the default is kept, but I should still check them.

A test should check three things. With --key-every 0 and a short --ticks run, nothing is ever written to the keypad. With no option, the run with a fixed seed matches earlier runs. With --key-every 1, a key is written on every tick.